When `trend ... -o chart.svg` is run on a scorecard whose provider name holds markup or control characters, such as "Water & Sanitation <North>" followed by an escape character, the SVG file that comes out is not well-formed XML. Viewers and XML tools then refuse it. The chart should open cleanly, and both the title and the heading should show the name as written, with any control character shown as U+FFFD.

Today writeTrendChart passes the provider name straight to QSvgGenerator::setTitle, and to drawTrendChart as the heading. The generator writes its title element exactly as given, so an ampersand or angle bracket breaks the XML. A control character such as ESC is not allowed in XML 1.0 at all, so it probably spoils both the title and the drawn text. The project already has withoutControlCharacters, which turns control characters other than tab, line feed and carriage return into U+FFFD. That function lives in the table-output code. I'll move it into a shared plain-text header so the chart writer and reportTitle can both call it, since a report title also reaches PDF metadata. I'll clean the title and each row's year label once, at the top of writeTrendChart, so the PNG, SVG and PDF outputs all get the same words. For the SVG title element alone I'll pass title.toHtmlEscaped(). The drawn text goes through the paint engine, so it likely needs no escaping of its own, but the test should prove that.

The test writes a scorecard whose provider is "Water & Sanitation <North>\x1b" and runs trend to marked.svg. It reads the file with QXmlStreamReader and checks that there is no parse error. It then checks that the first title or text element equals the name with U+FFFD in place of the escape. The heading may be drawn as several text runs, one per font, so the test joins all the texts and checks that they start with the name twice: once for the title and once for the heading.